The main window lags behind what the viewer core can now read and show. Open and drag-and-drop accept only .apm maps, although researchers keep fields as NumPy arrays (.npy, .npz), MATLAB files and Re/Im table pairs. Save writes only BMP from its dialog, and it stays enabled when no field is loaded. The Options menu is empty. Load notes have no window place to appear. The window should open and drop every supported field format, offer PNG as a save type, enable Save only once a field is loaded, show load notes without blocking, and let users mark phase vortices from Options.

Today the window's open dialog filter is just "Amplitude-phase map (*.apm)". The drop helper DroppedMap compares the file's suffix to "apm", case-insensitive, and accepts nothing else. So a user who drops a .npy file or a .re/.im table gets a refused drag, even though the viewer underneath can probably load those. The save dialog has the single filter "*.bmp" with default suffix "bmp". Options is a bare menu-bar action with nothing under it. The save1 action lives only as a local inside CreateMenu, so Sync has no handle on it to enable or disable it.

For drops, I want the window to accept exactly what Open accepts, and I don't want to keep a separate suffix list that can drift. I will rename the helper to DroppedField and ask the core's name tests, orvanel::IsFieldFileName and orvanel::IsTableName. I encode the path with QFile::encodeName before testing, because that is how ChosenPath passes names on. A table file counts because opening either half opens the pair, and the test drops t.im to check this. The open filter gets one combined "Fields" entry listing apm, npy, npz and mat, then one entry each for APM, NumPy (npy and npz together) and MATLAB files, and finally the real-part table filter. I keep that filter string in a constant.

For saving, the viewer already writes PNG when the name ends in .png, so the dialog only has to offer both types. I give it BMP and PNG name filters with default suffix bmp. When the user picks a filter, the default suffix switches to match. This way a name typed without an extension gets the chosen type, and an extension the user types still decides. The filter and suffix strings go in parallel arrays so the filterSelected lambda compares against the same text it installed. I keep DontConfirmOverwrite as it is.

save1 and MarkVortices become members of TForm1. In Sync, save1 is enabled from viewer_.Store.MapLoaded. The checkable "Mark vortices" item under a real Options menu sends its toggled signal to viewer_.SetMarkVortices. The viewer can also change the flag itself, for example from the command line. So Sync copies viewer_.MarkVortices back to the check state, and it does this under a QSignalBlocker so the copy does not loop back into the viewer. While marking is on, the title gets an em dash and VortexSummary appended. This leaves the specified controls alone while still telling the user what the marks count.

Notes from a load need a window place. ShowError uses a modal critical box. A note comes with a field that did load and is already on screen, so blocking would be wrong. I will add a ShowNoteBox hook that shows a non-modal information box, deletes itself on close, and is opened with show rather than open. I also add the ShowNote override that calls it. Tests can replace the hook, just as they replace ShowMessage.

Tests should pin down several things. An .npy file and a table opened by menu and by drop must give the same picture as FormCreate with that file, and the window title must read "Orvanel " plus the path. Save must be disabled before a field loads and enabled after. A save to a folder that does not exist must report why it failed. Toggling the mark must keep the menu and the viewer in step. The drag-enter event must be accepted for both new kinds of file.